The property-sheet test files cannot sit side by side in one test build without their names getting in each other's way. The framework test file defines a free helper, Text, at file scope with external linkage. The control-level test file names its fixture PropertySheet, which is also the name of a Win32 API. Both names are generic enough to collide with other test code or with the Windows headers. The tests should build and run together with no name clashes and no change to what they check.

In the framework test file, Text(HWND, int) reads a dialog item's text into a 64-character buffer. It is a plain non-static function at namespace scope. Any other test translation unit linked into the same binary that defines its own Text with the same signature would probably give a duplicate-symbol error. The name also says little about what it reads. In the other file, the fixture class is called PropertySheet. The commctrl headers probably map that name to PropertySheetW as a macro, so the class name and its TEST_F suite name can be rewritten behind the code's back once those headers are included.

I'm going with plain renames. Text becomes ItemText, which says it reads a dialog item, and the fixture becomes PropertySheetControl, which sets it apart from the framework-level FrameworkPropertySheet suite. I could instead make the helper static or move it into an anonymous namespace. That fixes the link clash but not the generic name. It also does nothing for the fixture, where the problem is the preprocessor, not linkage, so only a new name helps there.

What else has to change is every call site. In this file there are three EXPECT_EQ checks on kNameEdit and kPortEdit text, and every TEST_F in the control file needs the new fixture name. The test bodies and expected strings stay exactly as they are. I should still search the project for other uses of Text or the old fixture name, such as gtest filters in scripts, which would stop matching. The check afterwards is that both files build into one test binary and every test is still found and passes under its new suite name.